When a batch of files is transferring in a narrow terminal, the status line fits itself to the width by cutting the file name, while the current file's sizes keep their full room. The name is the most useful part of that line, and the batch figures that come later already give the overall amounts. When a batch line is too wide, the current file's sizes should go first, keeping its percent. Only if the line is still too wide should the name lose its start. Single-file lines should stay as they are.

Today `progressLine` puts the current file's amount, `amountText(facts.done, facts.total)`, at the front of `after`, together with the batch amount, rate and time left. Everything except the name counts toward `fixed`. When the name does not fit in `columns`, `shortened` trims the name down to whatever room is left. So on a narrow screen during a batch the name is cut even though the file's sizes repeat detail that matters less.

I'll keep the file's amount in its own string, placed between the name and `after`, so the output order stays the same. Before shortening the name, I'll check whether the full line with the whole name exceeds `columns`. If it does, and this is a batch (`count > 0`) with a known file total, I'll keep only the last space-separated piece of the amount, which should be the percent. Then the existing shortening runs on whatever width remains. I'm not touching single-file lines: there the sizes are the only amounts shown, so they shouldn't go. I'm also leaving unknown totals alone, since `amountText` probably has no percent to keep then. If the amount ever has no space, `rfind` finds the last space of the leading `gap`, so the substring is the whole amount and nothing breaks. I'll also pull `count > 0` into one `batch` flag and reuse it in the `batchKnown` test.

A unit test should fix three behaviours. First, at a tight width a batch line drops the file's sizes but keeps the percent and the whole name when that now fits. Second, at a still tighter width the name is shortened as well. Third, a non-batch line at the same width keeps its sizes.